A screen reader gets almost nothing useful from the clock window. The time and date are drawn as segment and colon pictures. The appointment and stopwatch labels under the digits are not given to assistive technology as plain sentences, and the appointment dialog's bars and boxes have no spoken names. We want the clock window to carry a spoken name with the time and date, and a description of what the labels show. That description should say whether an appointment is set and its note, and the stopwatch's minutes and whether it is halted. We also want the dialog controls named and the alarm announced, so blind users can use the clock.

Today the clock face is pictures. Nothing gives assistive technology a sentence for the labels under the digits. I want a pure helper next to normalCaption and minimisedCaption in the clock texts module. It takes a small struct of plain fields: appointment set, its time, its note, stopwatch shown, halted, and minutes. It returns German text built from parts joined by ". ". The appointment part reads "Termin um 09:30", plus ": " and the note only when the note is non-empty. The stopwatch part reads "Stopuhr: N Minute" for exactly 1 and "Minuten" otherwise, with ", angehalten" when halted. With neither part it returns an empty string, so the window has no description at all rather than a stray separator. I take the plain struct rather than reading SharedState directly so the text can be unit-tested without a window.

In this test file I add data rows for the edge cases I care about. One row has nothing set but a nonzero minute count, which must still give empty because the stopwatch is hidden. Others cover an appointment with no note, the singular "1 Minute" while running, and both parts together with 61 minutes and halted, which checks the separator and the plural. The spoken name helper is meant for the window name. Its wiring into the window, the dialog's accessible names, the reversed scroll bars and the alert role need end-to-end checks, which belong in the appointment test through QAccessible.